The call to writeFeature in WriteRoute is laid out differently from how the project's formatter wants it, and a test line elsewhere is too long. The code should match the enforced style, so format checks pass and later real edits produce clean, small diffs. No behaviour change is wanted.

WriteRoute takes the polyline geometry and computes contentSize from kSinglePartPointsOffset plus kPointSize times the point count. It reserves scratch space and then calls writer.writeFeature with route.code, route.description, geometry.box(), contentSize and a lambda that runs EncodePolylineContent into the content buffer. The call is currently written with the first arguments on the opening line and the lambda body spread over its own lines. That layout probably does not match what the formatter produces for a call this long. The fix is to break after the opening parenthesis, put the plain arguments on one continuation line, and keep the lambda on a single line.

This is purely a layout change. The arguments, their order and the lambda's capture and body stay exactly the same, so no new test is needed. Existing route export tests should pass unchanged. I also wrap an over-long Bytes assignment in a ReadAheadTest test by breaking after the equals sign. Running the formatter in check mode over the touched files is the real confirmation.